On the chain screens, a shop whose table or index file is missing (for example a shop without HISTORIA.CDX) is simply dropped from the receipts-against-issues comparison, or its opening interrupts the run with a message. It should instead stay on the list with a short reason such as "Brak pliku HISTORIA.CDX", show no amounts and no "BRAK ZGODNOŚCI", and add nothing to the totals. That way the operator can see which shop is missing and why. Separately, the lists that sort by a column chosen with the arrow keys should all behave the same way at either end.

Today this header gives the chain screens `otworz_wspolnie`, which opens a table shared with its index through `core::OTWORZ_DBF`, and `tabela_sklepu`, which returns null when that fails. A failed open therefore tells the caller nothing beyond "no". The open itself reports the missing file on screen, which is wrong for a loop over many shops. I want a helper that works out the reason quietly and in the same words the open would use. It should return "Brak pliku X.DBF" when the table is absent and "Brak pliku X.CDX" when the index is absent or smaller than 1000 bytes, which I treat as an unusable stub, and an empty string otherwise. That string can go straight into the new `powod` field of `ZgodnoscSklepu`.

I build the name from the part after the last '/'. A bare name with no '/' still works, because npos plus one wraps to 0. Both paths go through `sys::resolve_path`, so I need `sys/files.h`. The monitor's `otworz_mon` can probably reuse the same check in its quiet with-index mode to set its missing-index flag, so I keep the helper here next to the other opening helpers, not in the comparison code.

I also want one shared routine for moving a list's sort column with the arrows across `ile` columns counted from 0. At either end it should sound a tone, 3100 Hz past the last column and 1400 Hz before the first, leave the column unchanged and return false. `core::SOUND` probably needs `core/screen_kit.h`. The tests should remove S_2's HISTORIA.CDX and check three things: the reason appears on shop 2's row, its amounts are zero, and only shop 1's 11.00 and 0.20 reach the totals, with no mismatch flag shown.